When the walk enters a folder, it picks up the finished read-ahead result, its parent's descriptor to check that the folder is unchanged, and whether the folder holds a descriptor of its own. These come from separate queries, so the read-ahead pool can change between them: the walk may judge a read against a parent descriptor or open state that no longer matches it. The walk should get all three at one moment, so that the check against the parent and the frame's open flag fit the read it uses.

Today `await` asks `readAhead_.result(folder)` for the read, and only afterwards, for a non-root folder, asks `readAhead_.descriptor` for the parent node's descriptor to run `stillAsRead`. Back in `enterFolder`, after the open-error handling, the frame's `open` comes from a third call, `readAhead_.descriptor(folder)`. Each call probably takes the pool lock on its own. Readers keep running in between, so the parent's descriptor or the folder's own may come or go. Then the freshness check, or the decision to count the frame as open in `budget_`, can rest on a different state than the one where `result` uncounted the folder.

I want one call that does it all under one lock. It marks the read as taken, as `result` does now, and returns the read, the parent's descriptor and whether the folder holds a descriptor, all at that same moment. `result` is declared const even though it uncounts the folder, so the new call will not be const. `await` then returns the whole bundle instead of only the read. `enterFolder` uses the returned open flag rather than asking again. A stop still gives back an empty bundle, checked through its read. The root (parent < 0, `fresh`) needs no parent descriptor. A missing parent descriptor still means the folder is read again, as now.

A test should take a folder's read while readers drop or open descriptors at the same time. It should check that the open state pushed for the frame matches the state when the read was taken. It should also check that a changed folder is still read again, and that a stop while waiting still ends the walk.